Operators want to run a removal script as a dry run: it goes through every statement, but nothing is kept at the end. Today every path that ends a transaction commits. This includes an explicit commit, closing the database with an active transaction, and destroying the Transaction object. So a trial run always keeps its changes.

Right now Transaction::commit closes the cursors and then commits through the engine. Database::close commits the default transaction if one is active, and the destructor commits too. So any script that commits partway through, like one run through RunCommand, makes its work permanent. What I want is a hold on the transaction itself. While commits are held, commit() still closes cursors, because callers rely on that, but it returns without ending the transaction. The work then piles up in one transaction that can be rolled back as a whole. I prefer this to changing each caller, because the scripts call commit in many places.

The two places that commit implicitly also have to respect the hold. When commits are held, close() and ~Transaction() must call rollback() instead of committing. Tests should pin down three things. After a held commit, inTransaction() is still true. Closing or destroying a held transaction rolls back. Cursors still get closed on a held commit.